The parallel bzip2 compressor asks the system allocator for fresh working arrays every time it packs a block, and lets them go when the block is done. On large databases split into many blocks this means heavy, repeated allocation of big buffers for no gain. Packing blocks one after another should reuse the working memory the previous block freed, and the output stream must stay byte-identical. A request that is too large, or whose size cannot even be counted, must be refused cleanly so libbz2 reports out of memory rather than misbehaving.

Today each block is probably packed with libbz2's default allocator, so every block start allocates large work arrays and every block end frees them. A sink that packs several blocks in a row repeats this each time. libbz2 lets the caller supply allocation and free callbacks with an opaque pointer, taking an item count and an item size as ints. I want a small pool object behind those callbacks that keeps the arrays a block hands back and returns one of them when the next block asks for a fitting size. That is less intrusive than reusing whole compressor states, and it keeps libbz2's init and end calls exactly as they are.

Reusing arrays means the next block starts with stale bytes in them. I need to check that this does not change the output. The existing tests that pack several blocks through one sink and compare against the single-threaded stream already cover that, so they must keep passing. The callback has to handle edge cases: count times size can overflow a 32-bit size_t, a negative count must not become a huge unsigned number, and freeing null must do nothing. The overflow and negative-count cases return null, and libbz2 turns null into its out-of-memory error.

The test should pin the behaviour down directly. After an allocation of 1000×4 is released, an allocation of 4000×1 gets the same pointer, because total size matters, not the split. A second request made while that one is held gets a different pointer. Releasing both, and releasing null, is harmless. An int max by int max request is refused, and so is a negative count.